The Proof screen benchmark opens each round's screen in a fresh top-level window of its own. Its "screen opened" stretch therefore includes the first paint of a brand-new window, including the cost of a new backing store being mapped into memory on first touch. That is not what a user sees. In the app, the screen appears as a section inside a main window that is already on screen. The measurement should reflect that. Open the screen inside a window that is already shown, and report what that window's own first showing costs once and separately, so the per-round numbers measure the screen itself.

Today, in BM_ProofScreen, each round builds a HealthView on the next turn of the event loop. It resizes the view to 900 by 700 and calls show() on it. Because the view has no parent, it becomes its own top-level window every round. The "open" measurement waits until the Painted watcher counts a paint beyond the count at the moment the page was complete, and it records the longest stretch the thread ran. That stretch therefore includes everything a new top-level window costs on its first paint. The backing store is created and its memory pages are touched for the first time. That cost belongs to the windowing system, not to the screen, and the main window never pays it when it switches sections.

My plan is to create one plain QWidget before the rounds loop, with a QVBoxLayout whose margins are zero, resized to 900 by 700. I show it once and wait with bench::waitUntil until a Painted watcher on it has seen a paint. I print that stretch so the cost stays visible rather than hidden. Each round then adds the view to that layout instead of showing it on its own. Since addWidget reparents the view into a visible window, the view becomes visible and gets painted. The existing paint-count condition should still work, with painted.watched set to the view. The per-round resize goes away because the layout sizes the child. I could have kept top-level windows and run a throwaway warm-up round first. But each round's new window would still get a fresh backing store, so reusing one shown window is the faithful model.

There are edge cases. When the unique_ptr view is destroyed at the end of a round, it is removed from the layout automatically, so the column holds at most one screen at a time. The window must be declared after idle and before the loop so it outlives every view. The show happens inside a singleShot so the watch covers it on the event loop. The idle reference is still taken before each view is made, though now a shown empty window exists during it. That is probably negligible, but worth a glance in the numbers. The header comment needs to say the screen opens in a window already shown, and the QVBoxLayout include is needed.

To verify, the window-shown line should print once. The open stretches should drop relative to before, while the picked and changed measurements keep their meaning. Every round should still reach the painted condition rather than time out.